Every bridge command from the page runs on the main loop today, so a slow library command, such as opening a database that another program holds, blocks the window until it finishes. Some commands should be able to run away from the main loop, with their reply delivered once they are done. Which commands do so should be decided in the command table next to each handler, so that the page-message path can look it up. Unknown names must never count as off-loop.

The command index in this header maps each name to a bare TableHandler. Each table entry is probably about to carry more than its handler, such as a field that says which thread it runs on. The page-message code needs to read that field, but find returns only the function pointer, so it cannot. I make the map hold a pointer to the whole TableEntry, and find returns that pointer, or nullptr for an unknown name. dispatch_in then calls entry->handler. Its catch arms stay the same, and so does the null check that yields nullopt. The pointers refer to the table span that the constructor is given. That table is probably static, but I will confirm it lives at least as long as the index. Duplicate detection is unchanged, because the first entry still wins and the name is recorded.

I declare runs_off_main_loop next to dispatch_command. It returns false for names it does not know, so anything not found stays on the main loop and falls through to the usual "not found" reply. The bridge side can then decide to submit a call to the worker only when the context has one and the table marks the name off-loop. Otherwise it dispatches inline as before, and plugin-prefixed builtins are still answered inline.

Tests should pin down four things. An unknown name gives false. A name marked off-loop gives true and one left on the main loop gives false. dispatch_in still returns nullopt for an unknown name and still turns an ArgumentError into the invalid-args reply. A duplicate name must still come out of duplicate().